The settings keeper still works on the raw file record. The caller has to read the file first and hand the keeper a position in twips. The running clock then has to track twips as well, and nothing checks that a saved position still lies on a screen that exists. The record's fields also have German names, unlike the rest of the code. The keeper should load the file itself, keep the window on the given screens, and work in pixels while running. It should write twips back without drifting when the window has not moved. Failed writes should leave a warning in the log.

Today `SettingsKeeper` takes a path and a `Settings` that someone else has already read. It copies that into `m_saved` and remembers `left` and `top` as the last seen position. On each `tick` it compares `now.left` and `now.top` against those. A change of position resets the steady count. A change that touches only the position is held back until `kPlaceSettleTicks` quiet ticks have passed, and any other difference is written at once. Everything is in the file's units, so the running program also has to think in twips, and clamping to the screens is left to every caller. The test `keptWhileRunning` shows this: it builds a `Settings` by hand and nudges `left` by 15 twips per step.

I want the file format and the running state kept apart. The five-value record stays as the exact image of the file, with `left` and `top` in twips. I give its fields English names (`look`, `timeServer`, `signalMode`) and rename the type so it reads as the file record. The keeper gets the path, the screen rectangles in pixels and the window size. It fills the record from the defaults of the running settings, applies what `readSettingsFile` delivered, and converts the screens and window size to twips. It then places the window with `keepOnScreens` and hands out the result in pixels through `loaded()`. From then on `tick` and `saveChanges` see only pixel positions, and `placeOnly` compares look, time server and signal mode as before.

The subtle case is precision. A twips value that is not an exact multiple of `kTwipsPerPixel` would change on every save if I simply multiplied the pixel position back. The file would then be rewritten with a different number even though the window never moved. So the keeper holds the last twips it saved or placed. When writing, it keeps each coordinate's old twips if that still converts to the same pixel, and only otherwise uses pixels times `kTwipsPerPixel`. Each axis is decided on its own, so moving horizontally leaves the stored top exactly as it was.

As before, `m_saved` is set before the write is attempted, so a file that cannot be written is retried at the next change and not on every tick. A failed write now also logs a warning under `lcSettings` with the path. An empty screen list is what the tests pass. What `keepOnScreens` does with no screens still needs a look, but probably it leaves the position alone.

Every user of the old type has to follow the rename: the header, the parser and writer, `applyTo`, the fuzz target and these tests. The caller that used to read the file and build the keeper probably needs reworking to pass its screens and window size and to start from `loaded()`. I still need to check that.

In the tests, the reading, round-trip, limit and failed-write cases only need the new names, since the format itself does not change. `keptWhileRunning` should construct the keeper from a path, an empty screen list and a window of 196 by 98, start from `keeper.loaded()`, and move by one pixel per step instead of by twips. It should still pin down the same write cadence: moves wait until they settle, other changes are written at once, and the shutdown save catches what is pending. A further check worth having is that a file with an odd twips position is written back unchanged when only the look changes.